When checking whether the quill view keeps up its frame rate, there is no way to see how many ticks actually stepped versus how many frames were drawn over real time. I want an opt-in debug trace, enabled by setting QS_TRACE_TICKS in the environment, that periodically reports ticks, frames and elapsed seconds on stderr. It should stay silent and cost nothing otherwise.

OnTimer in CQuillView ignores every timer except kFrameTimerId. On that timer it calls pBook->Step() and increments m_nTicksStepped, then ages the click and advances the sprayer's clock. m_nFramesDrawn is probably incremented wherever painting happens, but nothing compares the two counters against wall time, so a dropped-frame problem can't be measured. I'll add a small file-local helper in an anonymous namespace, called right after the tick counter increments, with both counters passed in. The environment check goes into a function-local static bool so getenv runs only once. The start time is a static steady_clock value, set lazily on the first traced tick, so elapsed time counts from the first tick and not from program start. Steady_clock is used because wall-clock adjustments must not skew it.

Every 60th tick (nTicks % 60 == 0) I print one fprintf line to stderr. That keeps output sparse, and avoids Qt logging so it stays independent of message handlers. The early return when the variable is unset keeps the normal path to a single branch. The includes need <chrono> and <cstdlib>. A test could run with QS_TRACE_TICKS set and check that one line appears per 60 ticks, and that no line appears without the variable.